When ha_remove_todo_item or ha_set_todo_item names an item that the to-do list does not have, Home Assistant's REST API answers with a bare status 500 and the text "Server got itself in trouble". Today the tool passes this on as a JSON-RPC -32603 error, which tells the caller nothing useful. What is wanted is this: when Home Assistant refused the call and the list really has no item with that uid or that exact summary, the tool answers with a clear "item not found" error that names the entity and the item and suggests calling ha_get_todo. Every other failure should be passed on unchanged.

Today both writers hand any failure of todo/remove_item or todo/update_item straight back as error -32603. The current test in this file expects exactly that, and with a 400 reply: "HTTP 400 from POST /api/services/todo/remove_item: Unable to find to-do list item: x". The real Home Assistant does not send that. For a missing item it answers with a 500 whose body is "500 Internal Server Error\n\nServer got itself in trouble". So the caller gets an opaque server error for what is really a simple miss.

I can't tell a missing item apart from other service failures by the reply alone. So after a refusal I read the list over the websocket with todo/item/list and look for an entry whose uid or summary equals the item exactly. This is how Home Assistant itself finds the item for update_item and remove_item. If nothing matches, I answer RESOURCE_NOT_FOUND with the message "Todo item not found in <entity>: <item>", a suggestion to use ha_get_todo(entity_id='<entity>'), and entity_id and item in the details. If something does match, or the list can't be read, I pass the original failure on as it came. Then a real fault on an item that does exist keeps its real text.

I don't just map every 500 to "not found", because that would hide real service errors. I read the list only when Home Assistant itself refused the call: an HTTP failure with status 400 or 500. A dropped connection or a gateway status like 504 leaves open whether the call was carried out. Probing the list after such a failure could report "not found" for an item that was in fact just removed. So in those cases I don't ask the list at all.

There are several edge cases in the matching. Summaries match case-sensitively, so "milk" does not match "Milk". Only string uids count: an entry with uid 7 does not match the item "7". Entries without a uid, entries with a null summary, and entries that aren't objects at all (a bare "odd") must not break the scan. A reply without an items array counts as unreadable. A list that can't be read, such as todo.gone, falls back to passing the failure on.

Other things have to change too. update_item now needs the WsPool as well as the RestClient, so its caller must pass it. remove_item probably needs the same, which still needs a look. The utility-program test that expected the 400 text for removing "Jam" now uses a 500. It should now see RESOURCE_NOT_FOUND for the absent "Jam", while "Milk", which that test expects the list to hold, still gets the 500 passed on.

The tests should cover both tools against one table of cases. Each case fixes two things: the answer (not-found JSON, or -32603 with the exact "HTTP <status> from POST ...: <body>" text), and exactly which websocket commands were sent. There should be one todo/item/list for the entity after a refusal, and none after a drop or a 504. A separate check pins that a write that succeeds sends no websocket command at all, so the happy path costs nothing extra.